Rendering a note's blocks into one attributed text takes more work than it should. Every block's run is kept in a list and then merged pairwise over several rounds, so each character is copied about once per round and temporary lists are built each time. Long notes should render in a single pass, with the same text and the same per-block ranges as today.

Right now `render` builds one AttributedString per block, plus a remarks run for a todo whose notes are expanded. It tracks a running `position` for each TextRun and collects the runs in `pieces`. It then joins them pairwise, round after round, until one string is left. The comment says this is there because appending one by one would merge runs over and over. The rounds still copy the second piece of each pair onto the first in each round and allocate a new `next` vector each time. I want to move each run straight onto the end of `result.text`, passing it with `std::move`. I probably need to confirm that AttributedString's append with an rvalue only touches the seam at the end and does not re-merge everything before it. That is the cost the old comment was worried about.

The start of each range can come from `result.text.length()` before the append, which gives the same value the `position` counter did. I can then drop the counter and the pieces vector, and reserve `ranges` up front. With no blocks, the text stays empty, as it does now. A test should check that text and ranges are unchanged: the starts, the lengths including the line break, the remarks flags, and the order for expanded todos.